The voting-screen code still calls booth-screen hooks when an election is loaded or closed, but in this build those hooks are empty stubs with no booth screen behind them. Loading and closing an election should go only through the real screens, with no leftover booth hooks.

Right now TTelaVotacoes::carregarvotacao loops over fmain_->Telas(), calls CarregarVotacao(v) on each screen, and then separately calls CarregarVotacaoTelaUrna(v). FecharVotacao does the same with FecharVotacaoTelaUrna after the other screens are closed. Both free functions are declared in a shared header next to StatusVotacao and DesligarAutomaticoTelaUrna, and their definitions are empty bodies. So the calls do nothing and only keep stale booth-screen declarations alive. The header comments describe booth work such as CheckAutomatico and FundoUrna, which the stubs never do. I'd rather delete the calls than fill in the stubs, because the per-screen CarregarVotacao and FecharVotacao hooks are already the path each screen's state is meant to go through.

I'm dropping the two calls here and removing all four declarations and their empty definitions. StatusVotacao and DesligarAutomaticoTelaUrna still need a project-wide search for other callers so the build still links. The loop, the cargo and grupo list refreshes, and TelaMateriais->linklimpar stay as they are. There is no behavior to test beyond checking that it still compiles and links, and that loading and closing an election still updates the registered screens.